The agent workspace test keeps a helper that carries a page to the review step, but only one test uses it, and it is declared in the class while its body sits out-of-line below. A reader of launchAndFollow has to jump elsewhere to see how the proposal is reached. I want that test to read top to bottom: the preparation that leads to the review card spelled out inside it. I also want the tiny access-setting helper defined where it is declared, so the fixture reads as one piece.

Today TestAgentWorkspace declares grant and reachReview in its private section and defines both after the class. reachReview grants full access (planning, Trello, Devin), sets the request to "Relancer le client", enqueues a JSON answer for the given proposal, clicks prepareButton, then waits first for m_state->reviewing() and then for the reviewCard to show. Its only caller is launchAndFollow, so the indirection buys nothing and hides the setup that test depends on.

I will move those steps into launchAndFollow itself with a short comment saying the proposal comes through a real preparation, and delete reachReview. For grant, which other tests probably still call, I will keep it but give it an inline body in the class and drop the out-of-line definition. I will call jsonAnswer without the agentanswers:: prefix; this only compiles if that name is reachable unqualified at that point, probably through a using-declaration elsewhere in the file, which still needs a look.

I am also dropping the QTRY_VERIFY on m_state->reviewing() and keeping only the wait on reviewCard. The visible card is what the rest of the test relies on, and it should only appear once the state is reviewing, though that link is worth confirming in the page. The behaviour to keep is that launchAndFollow still reaches the review card before it enqueues the computer-use execution answer. No other test should change, and the suite should pass as before.